The tour/screenshot runner starts a plain GUI application. The tours now reach Qt Widgets through the views, and Qt's test input helpers expect qApp to be a widgets application. The runner should run under the same application type Zorvik itself uses, so tours work as they do in the real app.

Right now main() sets QSG_RENDER_LOOP to "basic" and then builds a QGuiApplication before parsing the command line. That was enough while the tours only touched Qt Quick. Now the tours link Qt Widgets through the views, and Qt's test input helpers treat qApp as a QApplication. With a QGuiApplication underneath, that assumption breaks, probably with a bad cast or helpers that quietly do nothing. The honest fix is to construct a QApplication, which is what Zorvik makes itself, and swap the include from QGuiApplication to QApplication. I'd rather not keep the GUI app and route around the helpers, because then the runner drifts further from the real program.

The render-loop setting still comes before the app is constructed, so the software scene graph keeps rendering on the main thread. The build probably has to link Qt Widgets for this target, and I still need to check that. A tour that sends input through the test helpers should be enough to show qApp now resolves correctly.